Cutting a region out of a large 4-bit bitmap copies the pixels more than necessary. The cut rows go into a fresh buffer, and writing the target copies them again through a large stdio buffer. I want the cut and the write to avoid these extra copies for big images. Output and error behaviour must stay the same.

Today CutRegion calls CutRows, which allocates a new vector for the cut. It builds separate copies of the file and info headers, writes through WriteBmp16, and only then moves everything into the image. The file writer also sets up its own write buffer and calls fwrite for every piece, so the pixel bytes are copied once into the cut and again into that buffer. I plan to cut the rows in place within image.Pixels. Going up from the bottom row is enough: a cut row is never longer than a picture row and never lies after its source. The odd-width low nibble and the row padding must be zeroed.

Next I declare WriteTargetBitmap in this header. It takes the path, both headers, the palette and a span of pixels. It writes the pixels straight from memory and does not copy them behind the headers. On failure it shows a message naming the file and leaves the old file untouched. The writer gathers small writes and passes large writes through directly. Tests should compare the output bytes with CutRows for odd and even widths and offsets. They should also check that a failed write returns false and leaves the old target intact.